Several test cases spread a handful of inputs across a separate data function with QTest columns and rows. One of them is the check that appending text to a plain-text edit with a block limit drops the oldest lines. For so few inputs, that split into a data function plus fetches is heavy to read and maintain. The input table should sit next to the assertions, in one test function. The five cases should stay the same: the limit, the appended text and the text left over.

Right now roomIsMadeByDroppingTheOldestLines_data declares three columns: maximum, text, and expected, which uses '|' for a line break. It adds five named rows: one line, CR LF breaking once, a lone CR, more lines than the window, and no maximum. The test then fetches the three values. It fills a QPlainTextEdit with "a\nb\nc\nd", sets the document's maximum block count, calls diagnosticText_n::appendPlainText and compares the result. Nothing in that needs QTest's data machinery. It is a small table of triples, and the row names are only labels.

I'll fold the table into the test as a QList of std::tuple<int, QString, QString>. Each row gets a structured binding inside a loop. The labels go away, so one comment states what the three fields mean and keeps the '|' convention. The same approach fits two of the other test files in this cleanup, which also drop a _data function each for inline loops. I bind by value, not by const reference, because strExpected.replace mutates the string. A fresh QPlainTextEdit is built on each pass, so no row leaks text or block limits into the next. That includes the zero-maximum row, which must keep every line.

The cost is that a failing QCOMPARE no longer names its row, and the first failure stops the remaining rows. With five rows the failing values still point at the case. The assertions have to stay exactly the same: with a limit of 4, "e" leaves b through e; "e\r\n" leaves a trailing empty line; "e\rf" splits on the lone CR; with a limit of 2, three new lines leave only f and g; and a limit of 0 keeps all five lines.